The field properties window lets me edit a field's default values only by typing them in by hand, even when the table already holds the values I want. I would like an "Auswahl" button that reads the values the field's column holds and lists them as ticks under "Gefundene Elemente". Ticked ones should be added to the default values with "Übernehmen". Large tables must not hang the window, and reading must be cancellable. Datalinks also cannot be edited here at all. I want a "Datalinks" page with "Neu", "Umbenennen" and "Löschen", and double-click pickers for the fields.

Today the properties frame has the default-values text box (`defaults_`), the hint box and a button that sorts the default lines. Nothing in the frame looks at the table's data. Nothing offers the datalink settings either, so anyone who wants a link has to edit the settings file directly. I am adding two things to the frame's interface: a way to fill defaults from the data, and a whole page for datalinks.

For the defaults, `PickDefaultValues` calls the new `ReadDistinctFieldValues` on the chosen field's column. That function asks for at most cap + 1 rows in one statement, so a column with a million distinct values costs no more than a small one. The extra row tells me the result is `capped`. I keep the cap in the frame as `kDistinctValueCap` (500) so tests and the dialog agree on it. The progress window's "Abbrechen" feeds the `cancelled` callback, which is asked between rows. The values go into a plain `QListWidget` (`found_`) inside `foundBox_`, whose title carries the count. I considered the existing check-list frame, but there a ":" inside a value would be read as a width, and real data can contain colons. `TakeFoundValues` appends the ticked entries to `defaults_` and does not replace what is there.

The datalink page is built by `buildLinkPage`. It has the list of links (`links_`) and, for the shown link, these controls: name, trigger fields, filter text, caption, table combo, a show-list checkbox, the next input field and a two-column copy table (`linkFields_`). The rule I want is simple and durable: the shown link is stored, and the file written through `writeFile`, before another one is shown, on "Übernehmen", and before a rename. `shownLink_` remembers which section is on screen. `showingLink_` guards against the controls' change signals saving half-filled state while `ShowLink` loads them. `NewLink` picks DATALINK plus the first free number. `RenameLink` saves first and then moves the link to the name field's text. `DeleteLink` removes both the section and the link's key.

The pickers open on double click through a small event filter in the implementation. The filter also watches the viewport of scroll areas, so it works on the plain-text filter and the table too. "Datalinkfelder" opens the field list dialog through `PickFields` with the placeholders `<FIELDNAME>`, `<FIELDVALUE>` and `<FIELDVALUE*>` offered ahead of the table's fields. Cells of the copy list need to know which side they are on, which is why `PickLinkCell` takes row and column. `sourceFieldNames` and `tableName` supply the two sides.

Edge cases I need to respect: empty and missing values must not appear in the found list. Field or table names that cannot stand in SQL must come back as an `error` rather than a broken statement, and real names are quoted. A cancelled read should show what was read so far and not pretend to be complete. Renaming onto an existing name and deleting the shown link also need care, so `fillLinks` takes the name to select afterwards.

The header needs forward declarations for `QComboBox`, `QTableWidget` and `QGroupBox`, plus accessors for the new controls so tests can drive them. Tests should pin down several things. `PickFields` lists the placeholder and the table's fields in order, and answers the current list plus the new ticks. Cancelling leaves the list unchanged. Distinct values respect the cap, report `capped`, skip empty and missing text, and work with quoted names.